The test for a picture that is written over in place while its file stamp stays the same does not really cover that case. It puts the first write's modification time back after the second write, but doing so moves the file's change time, so the stamp still differs and the reload can pass without ever comparing bytes. It also waits for a load within 25 ms of a write, which can be flaky. I want a reliable test in which the stamp the loader sees is truly identical after the rewrite, so the new picture still shows. This matters on filesystems that keep only whole seconds.

Today `stampOf` builds a stamp from `stat`: device, inode, size, and the modification and change times to the nanosecond. The test writes a red picture and records its mtime with `std::filesystem`. It retries up to 20 times until a load lands within 25 ms of the write. It then writes blue over it, sets the mtime back with `last_write_time`, and checks that the mtime and size match. The flaw is that setting the mtime updates the change time, and `st_ctim` is part of the stamp. So the loader sees a different stamp and reloads for that reason alone. The path where the stamp matches and only the bytes differ is never reached. I cannot set ctime from user space, and I cannot count on a coarse filesystem being present where the tests run.

So I will add a static test hook on `Image`, `setWholeSecondStampsForTesting`. It makes `stampOf` floor both `modified` and `changed` to whole seconds, the way such a filesystem would report them. The flag lives in a function-local static and is off by default, so normal stamping is unchanged. The header comment should say what the hook imitates. With the flag on, two in-place writes of same-sized pictures in the same second give an identical stamp, since device, inode and size match and both times floor to the same second.

In the test I turn the flag on and restore it with a `qScopeGuard`, so a failed `QCOMPARE` that returns early does not leak the setting into later tests. Each attempt takes the current second, writes red, loads and checks red, then writes blue and loads again. It stops when the clock is still in the same second. If the run crosses a boundary it retries, failing after 5 attempts. The final check is that the picture is blue, which pins down that an unchanged stamp still leads to the new bytes being read. The old `std::filesystem` bookkeeping goes away.